A data handler that already knows which combination of factor levels each row belongs to still has to feed the logistic accumulator one row at a time, or go through patterns. The accumulator then works out the cell again for every row. We want the handler to be able to name the cells once and pass rows of those cells in chunks. This matters for speed on large data, so once the cells exist and a first pass has sized the working space, a later pass must allocate nothing. A test should guard that property.

The accumulator is about to gain a way for a caller to name cells: AddCell takes the indices and the count of fixed columns, and UpdateForCellRows takes chunks of rows by cell number, with a stride of varying values per row. The existing allocation tests in this file count operator new during a second pass. They already check that rows of known cells, and rows sent one by one, allocate nothing. The new entry point needs the same guarantee, because its whole purpose is a fast inner loop. An allocation per chunk or per cell would defeat that.

In the test I build the data the way a handler would. Each row's second index picks one of four levels. I keep a small level-to-cell table, call AddCell(row.indices, 2) the first time a level appears, and collect per-row cell, category, weight and kStride = 3 varying values. Values past the row's own ones are padded with zero, since the stride may exceed a cell's varying count. The pass resets with Fisher Hessian, feeds chunks of at most 256 rows, expects each call to return 0, and then asks for the scores. I run one full pass first so the chunk columns get sized. Then I count a second pass. I count it both for 150 rows (a partial chunk) and for all 3000 rows, so that neither a short tail nor many chunks allocate.

I will pass false for logLikelihoodOnly, so the path that adds terms and pair weights is exercised. The per-row scratch vectors should probably be sized in the constructor, so the kernels write into preallocated space. I need std::min for the chunk length, hence the algorithm include.